The raw-event count that enforces the stored-event limit is a number held in the object and patched by hand after every insert and delete, and forgotten after failures, rollbacks and transactions it did not open. It can still drift when rows change in ways that bookkeeping never sees, such as a return to a savepoint, a replacing write, or a path that skips the adjust call. Every new write path must also remember to update it. I want a count that is always right for whatever state the connection's transactions end in, with no per-method upkeep, and without counting the table on every write.

Today `currentRawEventCount` keeps `rawEventCount_` together with the store it belongs to and the `PRAGMA data_version` it was read at. It trusts that number while the store and data_version still match, unless a transaction that `performTransaction` did not open is active. Every writer then calls `adjustRawEventCount` on success or `forgetRawEventCount` on failure: `insertRawEvent`, the three delete paths and `deleteUnreadableRow`. `runTransaction` forgets the count on rollback or exception. This is conservative, but it only covers the cases someone thought of. A rollback to a savepoint inside a committed transaction leaves the adjusted number wrong. An INSERT OR REPLACE that drops a row never reaches the bookkeeping. And a caller's own transaction forces a full `count(*)` on every call.

The root problem is that the count lives outside the transaction that changes the rows. I will move it into SQLite. A one-row table in the temporary schema is kept current by AFTER INSERT and AFTER DELETE triggers on `main.raw_events`, so commits, rollbacks and savepoint returns apply to the count exactly as they apply to the rows. The triggers need `recursive_triggers` turned on, because without it the delete half of a REPLACE does not fire the delete trigger. I will also set `temp_store = MEMORY` so the temp schema gets no file of its own. Another connection's commits are still invisible to the triggers. The row therefore also stores the data_version it was counted at. The read query returns the count only when that matches the current `pragma_data_version`, and returns NULL otherwise. On NULL, one UPDATE recounts the table and stamps the new version, and the query runs again.

A new `installRawEventCount` creates the table and triggers and resets the row to (0, NULL), so the first read always counts the table. Temp objects belong to one connection and the trigger names `main.raw_events`. So install has to run on every newly opened connection, after the table is ensured. I still need to find the open/ensure path and call it there. A recount inside a caller's own transaction now simply belongs to that transaction, so the foreign-transaction special case goes away. The count query's result must still be checked as a number before it is returned.

With that in place, all the adjust and forget calls go: in the delete helpers, `deleteUnreadableRow`, and both exits of `runTransaction`. The struct and its two helpers leave the header, and a comment there explains the new scheme. `insertRawEvent` no longer needs a post-step. Every event goes through it, so I will have it run one fixed parameterised INSERT through `executeSQL` rather than `insertDataType`. The statement text stays the same on every call, so it can be prepared once.

Separately, the file-local `column` helper is duplicated in the bundle-queue code. Both files switch to a shared `APMRowColumn`, declared in the header and meant to behave the same way: null for a missing column or SQL NULL. Its definition needs a home in one source file.

Tests should pin down these cases. The count is correct after a transaction rolls back and after a return to a savepoint inside a committed transaction. It stays unchanged across a replacing write. It follows a delete of an unreadable row and each of the delete helpers. It picks up rows committed by a second connection. It is recounted from scratch after the store is reopened. The absolute-limit deletion should also keep exactly the configured number of rows.